Sheet reading decides its own thread count and starts its own threads on every run, and the "Threads" setting belongs to the read settings. Worker threads should be one shared, general facility that read jobs reuse and can stop, and the thread setting should no longer be a reading concern.

Right now the read settings load the "Threads" value from the WORK section, and ReadSettings::workers turns it into a count. A value of zero or below means hardware_concurrency, at least 1, and anything else is capped at 64. Both MatchRun::read and SheetReadJob::run call this and clamp the result to the image count themselves, and each run builds its own threads inside OrderedWork. That duplicates the sizing policy and ties a general setting to reading. With threads now coming from a pool that callers pass into SheetReadJob::run, the sizing belongs with that pool, and the WORK/Threads value is read from the input's general settings. So I drop workers, the line that loads threads and the thread include from this file.

The header still declares workers and threads, and any other callers need a look. The sizing moves over, so the 64 cap and the zero fallback probably have to survive in the pool's own sizing. One thing changes: MatchRun now reports pool.size(), which is no longer clamped to the number of images.

Tests should pin the thread count for zero, negative and large values. They should also check that images never taken because of a stop come back marked Cancelled, with their image set.